The hidden-object glasses code still passes the current frame time around as a bare 32-bit millisecond count. Every place that needs a due time or an effect start wraps it back into a tick, or unwraps a tick into raw milliseconds. These round trips are noisy, easy to get wrong, and make it unclear which values are clock points and which are plain numbers. The aim is to keep the frame time as a tick from where it is read to where it is used, with the glasses switch, piece placement and sparkle timing behaving exactly as they do now.

Right now the helpers in this file take `uint32_t now`: `StartSwitchEffect`, `AnnouncePiece`, `PlaceByHand` and `hidden_object::ClickWithGlasses`. `ChangeHORezim` reads `RequireShell(*this).FrameTime()` into a `uint32_t`. `GenerateStartOnItemInHO` builds a `plat::Tick` from that same call. Wherever a deadline is set, the raw value is wrapped again with `plat::Tick(now) + ...`. That happens for `HOGlassesAt` after the last piece is placed and for `GlassesSwitchEnd` on both the take-on and take-off paths. Going the other way, the sparkle start for `efStarOnQuest.xml` is computed as a tick, shifted back by a random phase, and then turned back into milliseconds with `.Ms()` only because the effect-list call wants a number.

The clock value has no single type as it passes through these functions. It is a number in the signatures and a tick in the arithmetic, and each crossing is a spot where a conversion can be forgotten. Someone could also write plain `now - x` on the raw integer and step outside the tick's handling of the clock's range. The comment in the sparkle loop already spells out why that matters: a start near tick 0 would lie ahead of the clock for half its range. Working on the tick directly keeps that reasoning in one place.

So I want `now` to be a `plat::Tick` from the moment it is read. The four helpers take `plat::Tick now`. `ChangeHORezim` and `GenerateStartOnItemInHO` get the frame time through `FrameNow(*this)`, which gives the frame time as a tick. The deadlines become `now + GlassesOffAfterLastPieceMs` and `now + SwitchMs`. The sparkle start is passed as `now + -int64_t{Random(SparklePhaseMs)}` with no `.Ms()`. That only works if `AddEffectToList` accepts a tick as its start, so I need to confirm the effect-list side takes one. `StartSwitchEffect` and `AnnouncePiece` pass `now` straight into it as well.

I could convert once at the top of each function and keep the integer signatures. That would still leave the boundary in every caller, though. The callers are the tick handler, the glasses and butterfly code in other files, and the click path into `ClickWithGlasses`. Those callers are being moved to ticks in step, with `TickMiniGame`, `AddKonturEffects`, `Fly`, `StrikeOut` and the caption helpers all taking `plat::Tick`. Keeping raw integers here would reintroduce exactly the back-and-forth this cleanup removes. Every caller of the changed signatures has to be updated together, and I still need to check the header declarations and the input path that calls `ClickWithGlasses`.

The edge cases are around wrap and zero. The random phase subtraction near the start of the clock has to stay a tick operation, not an unsigned subtraction. Adding `SwitchMs` or the glasses-off delay near the top of the range has to wrap the same way the old `plat::Tick(now) + ...` did. Since the old code already did that arithmetic on ticks, behaviour should not change. I will check that `GlassesOffAfterLastPieceMs` and `SwitchMs` are types the tick's `+` accepts without narrowing. `PlaySoundAt` keeps `plat::DueTick()` as before.

A test should pin down the timing. After the last piece is placed at a given frame tick, `HOGlassesAt` should equal that tick plus the glasses-off delay. `GlassesSwitchEnd` should be the switch tick plus `SwitchMs` for both directions. Sparkle starts should fall within `SparklePhaseMs` before the frame tick. This should hold both with the frame clock near zero and with it near the wrap point, so that no start ends up ahead of the clock.